Reading INI files with many sections, such as task lists with thousands of entries, costs far more than it should. Parsing copies every line into its own string and stores a case-folded copy of every key. Each section or key lookup builds yet another folded copy just to compare names. A caller that walks every section and reads a few keys from each pays for all of this over and over. I want parsing and lookups to avoid these per-line and per-lookup copies. Behaviour must stay exactly as it is: case-insensitive Windows-1252 names, first duplicate section wins, CRLF output, and editing and deleting sections as today.

Today TIniConteudo splits its input into a vector of std::string lines, one allocation per line. Indexar then walks those lines and builds two things. It builds FSecoes, where each section owns a vector of entries holding a Dobrar'd copy of the key, the line number and the offset where the value starts. It also builds FIndice, keyed by a folded copy of each section name. Secao folds its argument before every find, and Entrada folds the wanted key and compares it against the stored folded keys. So every read allocates. Readers also need Linha() and InicioValor to recover the value, which is awkward.

My plan is to keep the file as one owned buffer, FBuffer, with the constructor taking the bytes by value and moving them in. Everything else becomes string_views into it. Sections hold a view of their name, their first and last occupied line, and a start index and count into a single flat FEntradas vector. Each entry holds views of the trimmed key and of the raw value, plus its line number. That removes the per-section vectors and the stored folded keys. FIndice becomes a hash map from string_view to index, with a hash and an equality that fold bytes through the existing TABELA_DOBRA. I pull the per-byte fold into a small helper so Dobrar, the comparison and the hash all use the same table. The hash is FNV-1a over folded bytes and the equality is IguaisSemCaixa, so two names that fold equal always hash equal. IguaisSemCaixa checks the raw bytes first and only folds on a mismatch. Entrada then scans the section's slice with IguaisSemCaixa instead of building a folded key.

I considered keeping the line vector and only changing the index, but then the entry views would point into many small strings that edits move around. A single buffer is simpler to reason about. The cost is that every edit rebuilds the buffer and reparses it, which replaces a cheap vector insert. Writes are rare next to reads, so I accept that. TrocarLinhas does the splice, rejoins with CRLF and calls Analisar. DefinirValor and ApagarSecao go through it or rebuild the buffer directly. Serializar and the edits use a Linhas() helper that splits on '\n' and drops a trailing '\r', the same rule as before.

The edge cases need care. Every edit invalidates all views and all pointers into FSecoes and FEntradas. In DefinirValor, entrada->Linha and secao->UltimaLinhaOcupada are read as arguments before TrocarLinhas runs, so that is fine. Callers holding TEntrada or TSecao pointers across a write were already unsafe after Indexar. Duplicate sections still resolve to the first, because try_emplace keeps the first index. I also record a flag for whether a section is the first of its name, so that section listings can skip the repeats. ApagarSecao still removes every header that matches, duplicates included. An empty buffer yields no lines, and a final line without a newline is still kept.

Other code has to follow. The header needs the new members, the public Entradas(secao) accessor, IguaisSemCaixa, a string_view Nome and Valor in place of InicioValor, and no Linha(). TIniFile's readers and the fuzzer should read entrada.Valor directly. Other callers of the old fields still need a look.

Tests should pin down several things. Lookups must be case-insensitive, including accented Windows-1252 bytes and surrounding blanks. The first of two same-named sections must win. After DefinirValor replaces, appends to an existing section, or creates a new section, serializing and reparsing must give the same values. ApagarSecao must remove every duplicate. Mixed LF and CRLF input must serialize as CRLF. The existing fuzzer's round trip covers the rest.